The rule for when a text may run on over the cell beside it is written out three times. The screen drawing, the page renderer and the print column widening each say "empty, or a text that shows nothing, such as a formula giving an empty string". These copies can drift apart, so a note might read whole on screen but be cut or mis-widened on paper. One shared rule is wanted.

Here, widenForPrint uses a file-local showsNothing to decide how far a left or general aligned text may spread into its neighbours before the column is widened. That check is empty cell type, or Text whose shownText is empty. drawCells has the same test as an emptyCell lambda, and the PageRenderer constructor spells it out inline. All three must agree, or print widening will widen columns differently from how the view and the pages actually run texts over. I am moving the test into the view code as workbook::view::cellShowsNothing, declared next to makeGrid with the comment explaining why. Each of the three places then calls it. This is better than keeping showsNothing here and exporting it, because the drawing code owns the rule.

The behaviour should stay the same. The loop still stops at col2, and running past it still means the text runs on into the margin. Pinning tests worth having: a formula giving "" beside a long note lets the note run over without widening, and a non-empty or numeric neighbour still forces widening.